The print form for the time-based shift timesheet ("Табель по времени") is an empty shell today: it can be constructed, but it has no query and no report layout, so the shift timesheet has nothing to print. I need it to print the selected month as a landscape sheet. Each worker gets one row, with their name, their summed hours for each of days 1 to 31, and a row total. The page header should carry a caller-supplied "Данные за:" caption, and the footer should carry page numbers. If the report cannot be prepared, the user should see an error instead of a blank preview.

At present `TForm15` keeps a pointer to the program and to `DataModule6` and sets its object name, and that is all it does. It has no dataset, no layout and no way to show anything. The shift timesheet form, `TForm19`, is being reworked to include this header. It will probably want to hand this form a period title and ask for a preview. So this form has to own both the data and the report description.

For the data I will take the `H_Tabel` dataset from the data module and give it a statement. That statement joins `accounts_dep.h_tabel` to `cmn_contractor.person`, matching `w_id` against `s_code` cast to integer. It filters on `:mnth` and `:yea`, and it returns `fio` plus `sum(dN) as sdN` for every day. I will generate the 31 sums in a loop rather than spell them out, the same way the piecework form builds its `daySums()`. The caller still has to bind the month and year, and I need to check that `TForm19` does this. Grouping is by `fio` alone, so two people with the same caption would be merged into one row. That is probably tolerable for now, but it is worth a note.

The layout is a value that is built once, in the member initializer for `QuickRep1`, by a static function. That keeps it independent of the dataset and easy to inspect in a test. The page is landscape. The name column is 55 mm and each day column is 6.6 mm. The total column starts at 55 + 31 × 6.6 mm and takes whatever is left of `contentWidth()`, so it adapts to the margins instead of relying on a fixed width. Header and detail bands get top and bottom rules, and the day labels get left and right rules so the grid reads clearly. The row total is an expression over `sd1`…`sd31`. I still need to check how the engine treats nulls in that sum, because short months and days without entries leave some of the columns empty. The footer shows a page number, right-aligned, in the last 30 mm.

I am naming the caption label `QRLabel33` so that I can set its text through the engine when previewing, rather than rebuilding the layout for each title. Previewing creates an engine over the layout and the dataset, sets that text, and calls `prepare()`. If that fails it shows `engine.errorText()` under the title "Ошибка" and returns. Otherwise it opens the modal preview over the given owner. Nothing is printed silently.

A test should check the following. The statement contains all 31 `sdN` aliases and both parameters. The header has 31 centred day labels, with "Итого" starting at the computed offset and reaching the content width. The detail band has a field for every day and a total expression. Previewing with a title puts that title into `QRLabel33`. A failing prepare should produce the error message and not open a preview.